With test-pulse overlay on and the "gray back trace" option enabled, a new zuzev is simply drawn over the previous one in the same trace colour. The two cannot be told apart. The previous zuzev should stay visible in its dimmed colour while the new one is drawn in the normal trace colour. An overlay should only happen if the last test-zuzev picture is still on screen.

Today Draw erases the window and draws the frames only when p.overlay is false. When it is true, the new polylines go on top of whatever is there, all in the trace colour. GrayBackTrace is ignored here. There is a second problem. p.overlay comes from the settings, but if anything else has drawn since the last zuzev, the old picture is gone. Overlaying then leaves the new traces on a foreign screen with no grid. So I combine p.overlay with State_Display.TestZuzevPicture, which probably records that the last zuzev picture is still on screen and gets cleared by other drawing. If the flag is false, I fall back to a full erase and redraw.

To dim the old traces, I redraw each slot's previous polyline with Draw_GraphPoly before the new data goes in, in DimmedTraceRGB for that slot. I use the same traces mapping as the frames: 1 or 2 means voltage, 0 or 2 means current. This has to happen before the slot's poly data is replaced, which I believe the later drawing does. Dimming goes voltage first, then current, to match the existing layering.

The test should make the second zuzev clearly higher than the first. It should then check three things: dimmed ink at the first level, no trace-colour ink there, and trace-colour ink at the new level.